A few statements in the feature and dimension update code do not follow the project's formatting rules. One short early-return check is wrapped even though it fits on a single line, and one chained call runs past the column limit. A formatter check over these sources probably flags them. Wanted: the code laid out the way the formatter expects, with no change in behaviour.

In UpdateFeatures, the check on the result of ProModelitemNameGet is split across two lines, although the condition and the return to FailWithToolkitError(named) fit together within the width. In UpdateDimensions, the conditional call to ProDimensionToleranceGet sits on one line that is probably over the limit because of its deeper indentation. Both look like hand edits that were never run through the formatter. The fix is to do what the formatter does: join the first statement into one line and break the second after its condition. I will not rename anything or restructure the error handling, because the goal is to keep the semantics exactly the same. The order of ProDimensionSymbolGet, ValueGet and ToleranceGet and the single rc error path stay the same.

Other parts of ProDbToMdl show the same drift, in RowParameter and UpdateRelations, so I will reformat those statements in the same pass. Otherwise the formatter check would still fail on them. Whether the limit itself is configured correctly still needs a look. No behavioural test applies. The check that matters is that running the formatter over the touched files afterwards gives no further changes and that the build and existing tests still pass.